The file replay device opens, reads, seeks and closes its replay file with raw POSIX descriptor calls and its own helpers. The binary-data saver and the logger each have their own copies of the same work. Error texts come from several places, and the read path takes its error number from errno some time after the call that failed. The replay device should use the project's shared file layer instead. Its behaviour must stay the same: only regular files are accepted, nothing blocks on a FIFO, no lock is taken, and the error messages stay the same.

Today `OpenReplayFile` first stats the name and refuses anything that is not a regular file, so a FIFO never blocks and a device node is never touched. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with fstat in case the name changed meanwhile, and clears `O_NONBLOCK`. `FStream` is a bare int, with -1 meaning closed. `ReadUpTo` loops over `read`, retrying on `EINTR` and returning a short count if an error follows some data. `ReadFileIntoBuffer` uses lseek and fstat to learn the position and the file size, and reports `errno` through `SetSystemError`.

The shared `platform::File` already covers all of this. With `kFileRead | kFileRegularOnly` it does the stat before the open, opens with the same `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` set, checks with fstat afterwards, and clears non-blocking for a regular file. No lock is taken unless `kFileLock` is asked for, and I don't ask for it, so other programs can still read and write the file. Its `Read` has the same retry and short-count rules as `ReadUpTo`, and it hands back the error number through an out parameter. That last point is the real gain over reading `errno` later, because logging or other calls in between could change `errno`. So I keep nothing of my own here. `OpenReplayFile` just returns the `File`, and the message is built from `platform::ErrorText(err)`.

I could keep a thin local wrapper around the int, but that just duplicates `File` again, and the saver in the base device and the logger are moving onto the same layer. One owner of descriptors also means one place for closing. `CloseStream` becomes `FStream.Close()`, and the object closes itself on destruction, so no code path can leave a descriptor behind.

The error text needs care. `NotRegularReason` gave the system message for `EISDIR` on a directory and "Not a regular file" for anything else. `File::Open` sets `EISDIR`, or a private code that `ErrorText` maps to that exact string, so the text should stay the same as long as strerror_r and the system category give the same message on glibc. I will also switch `SetSystemError` in the base device to `platform::ErrorText`, so every code path uses one text source. In `ReadFileIntoBuffer`, position and size now come from `Seek(0, SEEK_CUR, err)` and `Size(err)`, and size is only asked for when the seek worked, so `err` belongs to whichever call failed. The rewind for looping, the seek back that keeps unwritten bytes in the file when `WriteAnsiString` fails, `SetEOF`'s rewind and `ResetDevice` all become `Seek` calls with a local `err`.

Other changes go with this one. The header has to declare `FStream` as `platform::File` and include the platform files header. The constructor test becomes `!FStream.IsOpen()`, and so do the checks in `IsStreamOpen`, `SetEOF`, `OpenPort`, `PeekText` and `ConfirmPeekedData`. The now-unused includes for fcntl, stat, unistd, cerrno and system_error go away. The destructor probably still calls `CloseStream`; that needs a look, though closing twice is harmless with `File`.

Tests should cover the following. A directory given as the replay file throws `EFOpenError` with the `EISDIR` message. A FIFO is refused with "Not a regular file" and nothing blocks. A missing file reports the system's "no such file" text. A file larger than the receive buffer is delivered in full over several reads, and reaches EOF when not looping. With looping on, reading starts again from the start of the file. `ResetDevice` rewinds and drops the bytes still in the ring. A failed buffer write leaves the position where it was before that chunk was read, so the bytes come again on the next read.